The LZ77 round-trip test for MAM containers only relies on its generated input shapes to hit a match longer than a 16-bit length can hold, so that case is covered only indirectly. Nothing checks what happens when a stream runs past its declared size partway through such a match. I want a test that always includes a very long run of zeros followed by more data and round-trips it. It should also show that decoding stops cleanly at the declared size, mid-match, and returns exactly that prefix.

Today MamLz77StreamOfAnySize loops over sizes 1, 65536, 65537 and 200 KiB. For each it wraps every buffer from shapes(size) with make_mam_lz77_container, checks that detect_container reports kMethodLz77, decodes it, and compares the output. A comment claims the run of zeros needs a match longer than a 16-bit length holds. Whether that is true depends on what shapes produces at each size, so the long-match path is only exercised by accident of the generator. It is also never followed by more data, which would show the decoder picks up correctly after the long match.

I'll build an explicit input: 100 × 1024 zero bytes followed by the third buffer of shapes(3000). I'll gather it together with every shapes(size) buffer into one list, so a single loop runs the same detect, decode and compare checks on all of them. The trace message should then print data.size() rather than the loop variable, since the new input has no size of its own in that loop.

The second case covers truncation. I'll take the container for the long run and overwrite the four bytes at offset 4 with 0x00, 0x80, 0x00, 0x00. That is probably the little-endian declared output size, so it becomes 32 KiB. The point falls well inside the zero run, so the decoder has to stop partway through one match. The test should require decoded.ok and output equal to exactly the first 32 KiB of long_run, with no overrun and no error. If the decoder does not clamp a match copy to the remaining output, that still needs a look alongside this test.